In OpenGL mode the window loop redraws and swaps the whole window on every frame, up to about 60 times a second, even when the game has changed nothing or only a few small rectangles. Every frame clears, re-sets the 2D state and draws every visible entry as a full quad. Frames should instead redraw only the screen areas whose pixels changed, and a frame with no changes should draw and swap nothing so the window keeps its picture. Anything else that changes (entries added, removed, moved, shown or hidden, a new texture, a window exposure or resize) must still produce a correct full picture.

Right now GLProcessObjektList clears colour and depth, sets the viewport and matrices, runs ProcessMapScene, then calls DrawObjektList. That uploads every entry's queued rectangles in UploadEntries and draws all visible entries as quads. It always returns 1, so the loop swaps every time. The upload loop already walks the dirty rectangles of each entry, so it knows exactly which parts of which bitmaps changed. That knowledge is thrown away once the texture is updated, and the cost of a frame never depends on how much changed.

I want to keep what the upload loop learns. For each queued rectangle of a visible entry, I turn it into a display rectangle by offsetting it with the entry's position, substituting the bitmap's width or height when the rectangle gives zero, and clipping it to the display. I keep these rectangles in a small fixed array, and when it overflows I fall back to a whole frame. Changes that are not pixel updates I catch in two ways. Retiring an entry or making a new texture forces a whole frame directly. I also fold each entry's identity, position, visibility, texture name, bitmap pointer and bitmap size, plus the entry count, into a running hash. If the hash differs from the one stored for the last shown frame, something moved, appeared or was hidden, and that is a whole frame too. This is simpler and more robust than hooking every setter.

Drawing only rectangles into the back buffer is not enough, because after a swap its contents are undefined. So I keep a persistent picture: an RGBA8 texture attached to a framebuffer object, sized to the display. Each frame draws into it. A whole frame clears it and draws all entries. A partial frame scissors to each rectangle in turn, with y flipped because GL's origin is at the bottom, then clears and redraws the entries there. Finally I blit the whole picture to the default framebuffer. If nothing changed and no whole frame is needed, the function returns 0 before drawing anything, and the loop then skips the swap; that is what the new hook contract says, though the loop's handling still needs checking. The frame counter still advances, so it now counts frames found unchanged as well.

The edge cases come next. I rebuild the picture when the display size changes. If the context cannot make a complete framebuffer, I remember the failure, log it once, and draw every frame whole into the back buffer. I call TakeWindowExposed to force a whole frame after an exposure; the backend probably still has to call NoteWindowExposed from its expose handling, and that needs a look. DrawObjektList stays callable on its own, drawing whole into whatever is bound, but it clears the shown flag so the next frame is whole again. FreeGLObjektList must delete the picture while a context exists. The GL state setup moves into its own helper so that both paths share it.

I also need the framebuffer entry points, so I define GL_GLEXT_PROTOTYPES and include glext.h. Whether the build links them directly probably still needs a look on every platform.

For tests, a real-context test should apply random sequences of queued fills to two overlapping entries, with transparent holes, moves, hides and shows, plus idle frames in between. After every frame it should compare the read-back buffer against a pixel-by-pixel composition in list order over a black background. A thread-level test should confirm that the loop swaps while rectangles are being queued, keeps producing frames once changes stop, and swaps none of those idle frames.